When I click a column header in the entry list, the whole order is rebuilt and every key field is read again from all the entries, even when I am only going back to a column I sorted by a moment ago. With large libraries these header clicks should be cheap whenever the column's data has not changed. Reusing earlier work must never show a stale order, though. Edits to titles, sizes, dates or ratings, swaps, deletions, imports and undo can all happen between clicks. After any of them, the list must be exactly what a fresh sort by the current keys would give, for every category choice.

Today `SortedEntryOrder` keeps an order between queries and sorts again only when the keys or the entries change. Its counter `sortCount` records how often that happens. The sort reads each key's field once into a column of numbers and then moves the records once. A header click always changes the keys, though, so every column is built again, including ones built for an earlier click whose field has not changed since. I want columns kept per field across key changes. A click then builds only the columns it lacks, or those whose field may have changed.

The hard part is knowing when a kept column is stale. Different kinds of change reach different amounts of data. Writing a whole record with `Tesk_Ary_Update`, `Tesk_Ary_Swap`, `Tesk_Ary_Remove`, `Tesk_Ary_Add`, or clearing the array and adding everything back can touch every field of a row or move rows. In those cases no column survives. `Tesk_Ary_UpdateField` names an offset and a length, so only the column whose field overlaps those bytes is stale. A field outside every sort key, such as `en_is_select_entrylist`, should cost nothing. Writes made through `Tesk_Ary_GetDataPtr` cannot be narrowed to a field. They probably have to count as changes to whole records, even when the written field, file size here, is not a current key.

Dropping every kept column on any change would be simpler. But then the common case of toggling selection flags or editing one field would throw away the gain. Rebuilding a column eagerly on every field update, even when that field is not a key, would spend work no click may ever need. So I mark a column stale and rebuild it only when it serves as a key again. A date changed while not a key costs nothing until its column is clicked, and then exactly one column is built. A date changed while it is a key is rebuilt on the next query.

To pin this down I need a count of columns built, readable next to `sortCount`. The test then walks through a sequence of clicks and changes. First comes a listing by title, size and author, which builds 3 columns. Clicks on columns already kept build 0, and clicks on new or changed columns build 1. In-place pointer writes and whole-record edits of a non-key field rebuild all 3 current keys. A rating or date field update while not a key builds 0. Swap, delete, import and undo each rebuild 3. After the undo, clicking author and then title builds only the stale author column.

At every step, for the all-categories choice and for choices with a kanji name and an empty name, the picked rows must equal a reference. The reference is a `QueryEntry` result sorted by `Tesk_Ary_QuickSort` with `EntryListSortProc` under the same `gEntryListInfo`. The key lists come from `GetEntryListInfo_ByHeaderClick`, so they follow real header behaviour. They include ascending and descending flags and extreme values such as `INT32_MAX` and `INT32_MIN` sizes, empty titles, and a non-BMP author.

Beyond the order itself, the measurement tool should time a header click with the clicked column new against one with all columns kept. It should also report how many columns a pair of clicks builds. Building a text column converts every field to UTF-8, so that conversion is worth making cheaper. It can read the little-endian units directly and reserve the output once instead of pushing byte by byte. The header comment on the whole-list sort should also say that each key's field is read once per sort into a column of numbers.